When the host refuses a page's command, the error text the page receives can differ from what the host sent. Any NUL in it cuts the text short, and invalid UTF-8 gets patched on one path but not on others. The page should get the host's error text whole, NUL included, on every refusal path.

Today the bridge script's fail throws text(e), which is the plain message of whatever WebKit rejected with. On the host side, reply_error passes the message through to_valid_utf8 and hands it to webkit_script_message_reply_return_error_message as a C string. refuse skips even that cleanup. Both paths drop everything after a NUL because of c_str(). My fix is to send the text as a JSON string instead. The host encodes it with nlohmann's dump, using the replace error handler so that bad bytes become U+FFFD. A NUL then travels as \u0000, and refuse and reply_error share one helper, so every refusal is encoded the same way.

In the script, hostText decodes the text back, but only when it starts with a quote, parses cleanly, and yields a string. Anything else passes through as is: plain Error messages, and a text like "x that merely looks like JSON. I capture JSON.parse into a local parse so the call doesn't depend on whatever the page later assigns to JSON. Tests should cover an embedded NUL, escaped quotes, invalid UTF-8 arriving as the replacement character, no NUL ever in the encoded text sent through return_error_message, and the unparseable "x staying literal.